When the service manager reports a launch daemon's registration status, any failure to look up the daemon's property list inside the bundle is reported as "not found." A permission error or I/O error therefore looks the same as a bundle that truly lacks the file. The caller is then told the service is missing when nobody could actually check. The status query should fail with a clear error naming the path whenever the lookup itself fails. "Not found" should be kept for a property list that is really absent.

Today a local `exists` helper returns true only when `stat` succeeds, so every failure collapses into "absent." In `ServiceManager::status`, after the store has no job for the plist, a bundle whose `kLaunchDaemons` entry cannot be stat'ed yields `notFound`, whatever the errno was. When no bundle is given, the result is `notRegistered`. The same helper is used in `synchronizeLauncher` to decide whether a listed, non-stopping job's socket is up.

I am replacing the boolean with the shared three-way `Presence` result. It is built from `Presence::there()` or `Presence::ofFailure(errno)`, which probably classifies ENOENT-style errors as not there and anything else as unknown, carrying a reason. This is the same replacement being made in the other platform files.

In `status`, the no-bundle case returns `notRegistered` first. Then I compute the declared path once, and an unknown result throws `failed("Cannot look for " + path + ": " + reason)` instead of guessing. A present plist gives `notRegistered` and a confirmed absence gives `notFound`. I throw rather than return `notFound` or `notRegistered`, because either answer would be a claim nobody verified. Callers of `status` probably need a look to check that they already handle a `ServiceManagementError` of kind `kFailed`.

In `synchronizeLauncher` I keep the old outcome on purpose. Only `isThere()` counts as serving, so an unreadable socket lets the wait end as "did not take up," never as success. I add a comment so this reads as a decision rather than an accident.

Tests should pin down four things:
- A job in the store still decides `status` regardless of the bundle.
- No bundle gives `notRegistered`; a present plist gives `notRegistered`; a missing one gives `notFound`.
- A plist under a directory without search permission throws a `kFailed` error whose message names the path.
- An inaccessible socket is not treated as serving.